Shared named objects and files made under the authenticated-users descriptor get modes 0666/0777, so every local user can read and write them. Access should be limited to members of the system group "tqusers". Everyone else should at most be able to signal a request event.

Today PlatSetSecurityDescriptorAcl starts from 0600/0700. If the list holds PLAT_SID_AUTHENTICATED_USERS, it widens to 0666/0777, which opens the objects to every account. Mode bits alone can't say "authenticated users", so I'm mapping that identifier to a group. The descriptor gets a users_group flag, and the modes become 0660 for files and 0750 for directories. The group gets read and write on files and can enter directories without creating in them; others get nothing. I reset users_group to 0 at the start, as the modes are, so a reused descriptor doesn't keep a stale grant.

The group alone leaves a client outside it unable to ask the service for anything. So I'm adding a null-checked PlatAllowSignalByAll that sets signal_by_all. The code that creates files and events still has to honour both flags: chown to the group, and allow signalling only. That needs a look elsewhere. signal_by_all probably starts at zero from initialisation, which I should confirm. The test should pin 0660, users_group 1, signal_by_all 0, and 0600 for a null descriptor.